The test sources spell every constant string as QStringLiteral("..."). It works, but it makes assertions long and often forces them across several lines, which buries what each check compares. I'd like the tests to use the shorter string-literal form Qt 6 offers, applied the same way across the test files, with the formatting redone to suit. Readers should be able to scan an expectation on one line where it now fits. Nothing about what the tests check may change: the same inputs, the same expected texts and the same skips.

The disk-full test and the concurrent-writers test build every fixed string with QStringLiteral. Examples are the mount and umount command names, the file names under the test folder, the expected reason "No queda espacio libre en el disco", the connection Ids passed to Item, Eliminar and ModificarConexion, and the titles and DSNs given to NuevaConexion. Because the macro is long, clang-format has split several calls across lines. The mount call spans two lines. The Escribir call for the "anterior" files does too. The EXPECT_EQ on NuevaConexion(...).Id() against "cnx13" runs over two lines, and the QProcess start call wraps its argument list awkwardly. The behaviour is fine. The problem is readability and consistency, since the same conversion is happening in the sibling test files for configuration, connections and the XLS document.

I'll swap each QStringLiteral("x") for u"x"_s. That is Qt 6's operator""_s from Qt::Literals::StringLiterals. It also builds the QString at compile time, so nothing changes at run time. I prefer it to QLatin1String or QString::fromUtf8. Those would either change the type some calls expect or add a conversion at run time. Non-ASCII text such as "Mía" also needs care with a Latin-1 view, and the u"" form handles it correctly. The operator only resolves if the literals namespace is visible here. The file opens with using namespace pruebas. I still need to check whether that namespace, or a common test header, already brings in Qt::Literals::StringLiterals. If it doesn't, I add the using-directive where all the converted test files can share it.

A few spots must stay as they are. The verondal-cli path is written as QStringLiteral(VERONDAL_BIN "/verondal-cli"), which glues a macro-supplied literal onto a suffix. I'll leave that form alone rather than gamble on how the macro expands next to a u prefix. QLatin1String(strId) also stays, because strId is a runtime const char* from the cases table and not a literal. The plain narrow literals passed straight to EjecutarCli, Escribir ("anterior") and QByteArray also stay. They are not QStringLiteral uses, and changing them could alter which overload is picked. Calls like .arg(i) still work unchanged on u"Nueva %1"_s, since the result is an ordinary QString.

Once the literals are shorter, I rerun clang-format. The mount condition, the Escribir loop body and the NuevaConexion expectation collapse onto single lines. The procesos start call gets rewrapped with the path on its own line and the argument list on the next. Reformatting is the only other change to this file. Across the project, the same substitution goes into the configuration, connections and XLS-document tests. There the kSs and kW namespace constants, attribute names and sheet-name expectations become u"..."_s as well.

The risk is silently changing a value. For example, a backslash escape or an accented character could come out differently. "a\\b?c*d", "Mía", "Producción" and "\r\nLas etiquetas..." are the cases to watch. A u"" literal keeps the same escapes and is UTF-16, so the resulting QString should match. I also have to keep the GTEST_SKIP path for non-root runs intact. The mount call still tests for a nonzero exit before skipping.

No new test is needed. What needs confirming is that every existing test still compiles and passes with identical expectations. The disk-full test still expects exit status 2 and the reason in stderr, and it still expects the leftover directory listing to equal esperados. The concurrent test still expects "cnx13" and 12 connections, and it still checks that the cnx2 pointer is unchanged. If any of those move, the conversion altered a string and I need to find which one.